Bulk-loading rows into PostgreSQL through `copy_in` builds the whole COPY text in memory before anything is sent. A large load therefore holds a second full copy of every row as text, and the server sits idle until the last row has been formatted. The rows should instead reach the server as they are produced, so memory stays bounded and the server can work while the client formats. The existing guarantee must still hold: a text value containing a NUL is refused with an error naming it, no row is written, and the transaction stays usable.

Today `copy_in` walks every value first and builds one string. Values are separated by tabs and rows by newlines, null is written as `\N`, and backslash, tab, newline and carriage return are escaped. Each non-null value goes through `sent_text`, which allocates a fresh string per value. Only after the whole buffer exists does it run `copy ... from stdin` and push the buffer in 1 MiB pieces with `PQputCopyData`. Because the NUL check happens during that first pass, a bad value returns an error before COPY even starts. That makes refusal trivial, but it costs a full second copy of the data and delays the server's start until formatting is done.

I want formatting and sending to be interleaved. The COPY starts first. Rows are appended to a buffer reserved a little above a 64 KiB threshold, and the buffer is handed to `PQputCopyData` and cleared whenever a row ends and the buffer has reached the threshold. Flushing only at row boundaries keeps each chunk made of whole lines; a chunk can run one row past 64 KiB, which the reserve mostly absorbs. After the loop, whatever is left goes out, provided sending has not failed and nothing was refused.

The hard part is the NUL. By the time a NUL shows up, earlier chunks may already be with the server, so returning early is no longer enough. Instead I record a refusal message and end the COPY with `PQputCopyEnd` carrying that message as the error. That makes the server abandon the COPY, so none of the rows are written. I still drain every `PQgetResult` so the connection is left clean. I then return the refusal text rather than whatever error the server reports, so the caller sees that value N holds a NUL character, not a generic COPY failure. The send-failure path keeps its old message.

To avoid a temporary string per value, I am moving the escaping into a helper that appends one value straight onto the line. Longs and numbers go through `std::to_chars` into a stack buffer, datetimes through `to_sql_text`, and text is scanned with `find_first_of` over the four special characters plus NUL. I still need to check that `to_chars` on a double gives the same text `Value::to_string` does. If it does not, COPY would store numbers differently from a parameterised insert, which the comment promises it matches. `sent_text` stays for parameters, and its comment narrows to that use.

Edge cases: a NUL in the very first value, before anything is flushed, must take the same refusal path, and it does, since the final flush is skipped when a refusal is set. A NUL in the last column of a row has to be caught before the row's newline is appended. Empty input still issues COPY and ends it normally. One thing needs a look: how an aborted COPY interacts with the surrounding transaction. Postgres fails the transaction on a COPY error unless the transaction layer protects the statement with a savepoint, so I need to confirm that layer actually keeps the transaction usable.

The test should send enough rows that at least one 64 KiB chunk is certainly sent before a NUL value near the end. Multi-byte names help pad the size. It should then assert three things: `copy_in` returns -1, `sqlerrtext` mentions NUL, and a following `count(*)` on the table still sees only the rows that were there before. That proves nothing was written and that the transaction still answers queries.